Some member functions still use lowerCamel names such as capacity, itemCount, setText, text, data and toByteArray. Most of the code uses PascalCase, as in Text and LayoutOf. Rename these members to PascalCase so the codebase is consistent, and keep behaviour exactly as it is.

EditorField declares capacity() and itemCount() in lowerCamel. Nearby code uses PascalCase, for example NumberRange::Text() and LayoutOf. Other classes probably have the same mismatch: EditorState's setText/text/setChecked/checked/setPosition/position/setItems/selectedText, and ParameterRecord's data/toByteArray/setNumber. The snake_case accessors such as set_net_mode and uart1_parity seem to be a separate convention, so I leave them alone. I am only renaming; capacity still returns 0 when conversion is Conversion::None and the record field's width otherwise.

In the field registry test, the two capacity checks become Capacity(), and the values 16 for ed_dtuid and 5 for edPincode stay the same. Every caller has to follow: ParameterEditor::WhatFieldTakes, the editor model, the field check tests and the read/write tests. I still need to search for any remaining calls. Qt's own toHex stays as it is. No new test is needed; the existing tests compiling and passing unchanged is the check.